The data area of the main window (the start picture, the name bar, the register grid with its description pane, and the page host) has no single owner. The main window builds it widget by widget, and the shown-file view reaches into it through a bundle of raw pointers. I want that area to be one self-contained component that the view talks to.

There are also two availability problems. The paste command does not follow clipboard changes while a table is shown. Command availability is also re-applied on every row change, even when nothing about it has changed.

Today ShownFileView is constructed from a DataAreaControls struct of bare pointers: the stacked layout, start page, table page, name panel and label, page host, grid, both models, five delegates, the description memo, the data panel and the splitter. TMainForm creates all of these in CreateDataArea and CreateTableView, configures the grid's fonts and headers there, and then copies the pointers across. The view does its layout work itself. SetGridModel swaps between the file and report models and toggles the header and grid lines. SizeDataSplitter measures the first description line. ReleaseShownFile empties both models, and the name label, description and page host are set directly. So the knowledge of how the area is laid out is split between two classes, and the view is coupled to every widget in it.

I am moving all of that behind one DataArea object that owns the widgets, models and delegates. The view then asks it for what it needs: ShowName, ShowDescription, SizeDescription, ShowPage, ShowStartPage, SetGridModel, ShowsReport, ShowsTableOf, and accessors for the grid, models and delegates. I also let the area answer ShownFile and ClipboardEmpty, instead of going through the host. The other way would be to keep the struct and just add fields. That leaves the main window building a grid it never uses and the view knowing the splitter's geometry, which is exactly the spread I want gone. The main window shrinks to creating the area in the file splitter, making its start page visible, and calling ReleaseFiles in its destructor. Its header loses the many Qt and model forward declarations.

The cursor hookup also changes shape. SetGridModel used to connect currentChanged on the grid's selection model every time the model actually switched, filtering out report mode and invalid indices itself. Instead the area emits CursorMoved(row, column) for table cells, and the view connects once in its constructor. It still runs DataGridSelectCell through the host's RunCommand.

For availability, the view used to listen to rowsInserted and rowsRemoved on the file model. I now listen to the area's RowsChanged and ClipboardChanged, both still ignored while m_gridFilling is set, so the paste state follows the clipboard. To stop redundant pushes, I keep the last table Input in m_tableInput. UpdateTableAvailability bails out when there is no shown file or the area is not showing that file's table. It builds the Input and returns early if it equals the stored one. This needs CommandAvailability::Input to be comparable, which I have to check or add.

The edge cases are in when the cache is valid. ShowFile resets it first, so a page file, a reset file, or a fresh table never compares against a previous file's state. ShowTable always applies the availability it computes, but it stores the Input only when the grid is not showing a report. A report's Input is built with false where a table's is built with true, so caching it would be wrong. UpdateTableAvailability would never run for a report anyway, because ShowsTableOf would fail.

Tests should pin down several things. Two row changes that leave the Input unchanged apply availability once. A clipboard change while a table is shown flips the paste availability. Signals during a fill do nothing. Signals while a report or a page is shown do nothing. The first update after switching files applies even if the new Input happens to equal the old one. Selecting a grid cell should still record GridRow on the shown file, and selecting in a report should not.